When a notification reports a progress line or the end of testing while the run state is already Testing, the notification handler posts it to whatever `testWindowHandle` currently holds. The test window may not have opened yet, or may already have closed. In those gaps a line or the completion is sent to a window that isn't there and is lost. Lines that arrive before the window opens should wait with the other pending lines, and a completion after the window closes should be kept for the next window.

Right now `onNotification` in the Testing state posts progress lines and `kEventLeftDiagnosticMode` straight to `ctx_.testWindowHandle`. Outside Testing, lines go to the pending list instead and a completion in Waiting sets the completed-before-open flag. So entering Testing and the window actually existing are treated as the same moment. They aren't. `setRunState(Testing)` can happen before the modal window attaches, and after `doModal` returns the handle in context is stale. Anything posted in those windows of time goes nowhere.

I want the store to track which window is live, under the same lock that guards the pending lines. Attaching a window records it and hands back the pending lines in the same step. Routing a line or a completion returns the live window, or queues the line / sets `completedBeforeOpen_` if no window is attached. The check and the queueing have to be one locked step; reading the handle from context can't give that. So `takePendingLines` turns into `attachLineWindow`, and `openTestWindow` calls `detachLineWindow` after the modal returns. The window side probably needs to call `attachLineWindow` where it used to take the pending lines, which still needs a look.

In the notification test, the per-state table attaches the window first. The progress test checks several things. A line that arrives in Testing before attach joins the pending list, which grows to three. Attach returns all three. After attach, lines reach the window and nothing is left pending. After detach, a completion sets the completed-before-open flag.